The settings catalogue tests are too lenient in two places. Today a constant's name may appear twice as long as the two entries sit in different groups. Some code reads a constant by its name alone, though, so such a duplicate would silently resolve to the wrong entry. The duplicate check should reject any name used twice across the whole catalogue, ignoring letter case. The admin navigation test should also confirm that every page except the heading shows constants, and that those constants come in the window's order.

Right now EveryConstantFitsIni_dbfAndItsOwnForm inserts group plus "/" plus name into a set. That only catches a name repeated inside one group. Lookups by name alone would still break on a duplicate across groups. findConstant compares names without regard to case, and the window's field names work the same way. So the right key is just the name, folded to upper case with std::toupper. I cast through unsigned char so characters outside ASCII don't trigger undefined behaviour. That needs <cctype>. The catalogue has to pass this stricter rule, and if it fails I find out which names collide. I don't loosen the test.

AdminNavigationListHasThirteenEntriesWithOneHeading runs std::any_of over constantCatalogue() for each page. Its comment says the zones' grid has no constants, but its assertion only exempts the heading, so the comment and the check disagree. I want the window code and the tests to share a single way of asking which constants a page shows, in the window's order. That is a small helper beside constantsInCreationOrder that collects pointers in catalogue order. A bespoke lambda in the test would not check what the window actually does, so the test moves to the helper.

The test should pin down a few things. Every page except the heading gets a non-empty list, and the heading gets an empty one. The Zones page holds exactly 2 constants, which contradicts the old comment. The first constant of VehicleCombinations is GC1A, which fixes the ordering.